The Jet4 image builder used in tests has no way to write rows as they were stored before a table gained its first variable-length column. Every row it writes gets a variable-offset table. Because of this, we cannot check that the reader handles older rows that lack it. We want to be able to build such rows, so the reader is exercised against layouts found in real files.

Right now encodeRow takes only the table, the cells and an int columnCount. It appends the variable-column offsets and the end-of-data marker whenever varCols is greater than zero. RowOptions can already shorten a row to fewer columns, as if written before ADD COLUMN. It cannot express that the table had no variable columns at all when the row was written, so the builder always adds the offset table. A real row from that earlier point in the table's life would not have one.

I'll add a noVarTable option to RowOptions. encodeRow will take the whole RowOptions instead of just the column count, so it can read both settings. The header declaration, the definition and the call in build() all need updating. Passing the struct means future per-row switches won't need another signature change. The offset table is then skipped when varCols is greater than zero and noVarTable is set. The test should add a table with two fixed columns and a text column. It writes an old two-column row with noVarTable and a normal full row, then checks the old row's double value, that its text cell reads as null, the new row's text, and that checkIntegrity reports no problems.